The logger emulator cannot pretend that writes get lost. A real device with worn memory, or a write lost on the line, still answers reads but ignores what was written. We need a fault mode for this, selectable as "drops-writes" on the command line and console, to test how the application copes.

In Logger::handleLocked, a write frame whose cmd is kCmdWrite and whose size is 4 goes to writeLocked, and it gets no reply. The existing faults change reads: short, long, silent, silent-after and noise. The silent ones end up ignoring writes because they ignore everything. None of them keeps reads correct while losing writes. So I add a Fault::DropsWrites value. For it, any kCmdWrite frame returns an empty reply before the write branches and is not applied, and reads keep going through the normal path. I put the check ahead of the size test so every write frame is dropped, probably including the shorter frames too. I also give the fault a name in faultName so it shows in status and test traces.

Other places need to change with it. parseFault has to accept "drops-writes", and the help text and the --fault option description need to list it. The fault test should pin two things. Block reads still return 34 bytes under this fault. Both a four-byte and a three-byte write leave peek unchanged, and after switching back to Fault::None, reads are normal again.